Recordings pile up forever unless the disk runs nearly full. Each camera's recordings should be deleted automatically once they pass a configured age, without touching other cameras' files or the recording in progress. Today old footage only goes when space runs out, so disks fill and outdated video lingers.

Right now the VideoEngine holds a DiskGuard, set from the GUI thread with SetDiskGuard. It hands the Recorder only the listener when StartView builds it. The only way old recordings go is the free-space path in Recorder::MakeRoom, so nothing removes footage just because it is old. I want an age rule that sits next to the disk guard. The engine stores a retention_ member on the GUI thread, and SetRetention sets it. StartView then passes it into the Recorder constructor, and the Recorder keeps it const. That means a change takes effect from the next StartView on, and the comment has to say so. I am not pushing it live into a running recorder thread, because that would need locking.

The Recorder prunes once when it starts and then every hour. It does this by waiting on the queue with wait_until instead of plain wait, which avoids a separate timer thread. Pruning must only match this camera's stem in the configured directory and must skip the file being written. ViewerControl, CKRLActiveX and CRecordDlg need to carry the setting through to the engine. The test sets up two files dated 2000: a matching door file and a gate file, with retention of 3650 days. On View, only the door file goes, and the report text reads "older than 3650 days". The test also checks that there is exactly one RecordingDeleted report.